The score-by-subscale SQL (sum, top score and percentage per Group2) is hand-written inside the data-module test helper. It should come from one shared place, so the test checks the same query the application uses and the two cannot quietly drift apart.

Right now addScores fills the Questions table and then rebuilds qTest2's SQL by hand. It clears the list and appends three pieces. One selects Group2, Sum(Score), Count(Group1)*5 as the top score, and the rounded percentage. One is the FROM Questions clause. One groups and orders by Group2. That text is a copy. If the real query for the per-subscale scores changes, the test keeps passing against its own stale version.

I want a single builder, scoreBySubScaleSql, declared in data/ScoreQueries.h, that takes the table name and returns the whole statement. The test then assigns its result straight to qTest2.sql() between close and open. Because the result replaces the list, the explicit clear is no longer needed. Passing "Questions" keeps the grouping and ordering the test already relies on.

The other callers that build this query inline probably need to move to the builder too. That still needs a look. The existing expectations on qTest2's rows should keep pinning down the sums, the top scores and the rounded percentages per group.